The rules for breaking lines in Chinese and mixed text live inside the command-line help code. These rules cover wrapping at 80 columns, breaking between ideographs, keeping punctuation with its neighbour, and never splitting an option from its values. Other tools cannot use them without reaching into the help code's internals, and the man page generator already does. I want the rules to be a general text facility that the help, the man page generator and any future output can share. The --help text, the usage lines and the generated man pages must come out exactly as they do today.

Today the help code owns all the line-breaking machinery. UnitsOf cuts text into unbreakable units. A unit starts at a blank, at a wide character or after one, but not where punctuation from kNoLineStart would begin a line, and not after an opening bracket from kNoLineEnd. Columns counts terminal columns, and an undecodable byte counts as one. Wrapped fills lines up to kLineWidth, which is 80, from a given first column, indents the lines after the first, and ends with a newline. Two other pieces sit here as well. The '\x01' kUnbreakable joins an option and its values into one unit and is printed as a space. WithBreakPoints inserts roff's "\:" after a wide character that may end a line and before one that may start it.

The problem is placement. Nothing in these rules is specific to the CLI, yet WithBreakPoints lives in the cli namespace. To make it public, the file closes its anonymous namespace and opens it again. The man page generator calls gbkhex::cli::WithBreakPoints for every text line just to get Chinese break points, and the roff escape is hard-coded in the algorithm.

I plan to move all of this into a text-level module that both callers can include. That module will hold the unit splitting, the column count, the wrapping and the punctuation tables, together with the joiner character. The help code then calls WrappedLines and TextColumns. The break-point function becomes WithBreakMarks(text, mark), which takes the mark as a parameter. The only roff-specific part is the mark itself, so kRoffBreak stays in the cli header as a constant, and both Roff and the man tool pass it in. I considered the smaller fix of just exporting more helpers from the cli namespace. I reject it because the generator would stay tied to help internals, and any future caller would have to take on the roff escape as well.

The behaviour has to carry over exactly, including the awkward cases:
- Invalid UTF-8 still takes one column. It is treated as '?' when deciding unit starts, but its raw bytes are kept in the output.
- A blank before no-line-start punctuation still lets a break happen.
- The first unit never breaks, even if it is wider than the remaining room.
- WithBreakMarks adds no mark after an undecodable byte, and none after a wide opening bracket.
- SynopsisOf now joins with kWordJoiner instead of kUnbreakable, so the shared wrapper must still print that joiner as a single space, count it as one column, and never break at it.

I need to check which character kWordJoiner actually is, and that DisplayWidth gives it the same column count as before. Otherwise the synopsis wrapping will shift by a column.

Other code has to follow. The cli header drops the WithBreakPoints declaration and gains kRoffBreak. The man tool includes the new header and calls gbkhex::WithBreakMarks. The build files probably need the new source added. The includes of display_width.h and utf8.h leave this file for the single line_breaks.h. I also have to check whether anything else still calls the old name.

A test should show that --help and the usage text come out byte for byte as before. It should also show that WithBreakMarks with kRoffBreak matches the old WithBreakPoints on Chinese text that includes 、。） and 《 around ideographs, and on plain ASCII. It should check that an option such as "--format hex|c" is never split across lines. Finally, it should pin the wrap at 80 columns with a continuation indent equal to the lead width, measured in columns rather than bytes.